The test helper that makes a scratch directory uses mkdtemp, which exists only on POSIX systems. Because of it the tests will not build on Windows. The helper should make a fresh, uniquely named directory under the system temp folder on every platform, so the test suite can run on Windows as well.

Today TemporaryDirectory fills in a "tarnwick-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call comes from cstdlib on POSIX and is missing on MSVC. The test harness is moving away from posix_spawn toward a portable process runner, so this header is probably one of the last POSIX-only pieces left. I'll rebuild the same guarantees with std::filesystem and <random>. I'll seed an mt19937_64 from random_device and build a "tarnwick-" name from a random number below 1000000000. create_directory returns false when the name already exists, so a collision simply moves on to the next attempt and is never reused.

I'll cap it at 100 attempts and then throw the same runtime_error message as before. On success I'll set permissions to owner_all, which is roughly what mkdtemp's 0700 gives. A test should check that two instances get distinct, existing directories and that the destructor still removes them.